When entities are written out, hatches, 2D solids, wipeouts, images and viewports do not get a proper record of their own the way MLeader and Tolerance entities do. They should each produce a complete, type-specific record, so that drawings using them save correctly and can be reloaded.

Right now `writeEntity` switches on `entity.type()`. MLeader and Tolerance go to their own dedicated record writers. Every other type hits `default: break` and falls through to `simpleRecordOf(entity.type())`. Hatch, Solid2D, Wipeout, Image and Viewport carry data that a simple record probably can't express: boundary loops, corner points, clip boundaries, image references, view parameters. So they are either written incompletely or not written at all, depending on what `simpleRecordOf` returns for them.

I'll handle them the same way as MLeader and Tolerance. Each type gets its own case, which casts to the concrete engine class and calls a dedicated writer. That keeps the dispatch uniform and doesn't force the simple-record table to describe complex geometry. The new writers, and possibly reader counterparts, have to be written elsewhere.

Tests should round-trip one entity of each of the five types. Hatch needs several boundary loops, and wipeout and image need a clip. Each test checks that every field survives, and that the simple-record path still works for the other types.